The remote query test repeats boilerplate that the tree, accounts and whole-client end-to-end tests also carry. Each builds the simulated monitoring server by hand: database path, catalogue path, zeroed poll and line-state intervals, demo seed, start on a local free port, hosting the stored units and waiting for them to come on-line. This test also spells out the remote login through the login window field by field. The copies have already drifted, for example in how long they wait for units. I want this test to use the shared server and login helpers the other tests move to, with the same behaviour as today.

Today `initTestCase` fills a `ServerSimOptions` by hand. It puts the database at `server.db` in the temporary directory, points the catalogue at the shipped `LocalData.mdb`, and sets both `pollIntervalMs` and `lineStateIntervalMs` to 0. It installs a `unitFactory` that builds a `StillUnit` and records it in `m_units`. Then it seeds the demo data, starts on port 0 on localhost, hosts the stored units and waits up to 5000 ms for all of them to be on-line. After that it drives `TfrmLogin` step by step: it clicks remote mode, types 127.0.0.1, copies the port into `netD().ServerPort`, enters alice's credentials, clicks login, waits for `OperateUserName` and checks `RemoteMode`. The tree test does the same server dance with an 8000 ms wait, and the accounts test does a trimmed version. That spread is the real problem.

The shared test support now has a `SimServer` wrapper configured through `SimServerSetup`. The other end-to-end tests are moving to it, so I follow the same pattern. `m_sim` becomes a plain `SimServer` member instead of a `unique_ptr<ServerSim>`. Startup is a single `m_sim.start(m_dir.path(), setup)` with only `unitFactory` set, and its failure is reported through `errorString()` as before. `cleanupTestCase` calls `m_sim.stop()` where it used to reset the pointer. The headers `ScriptedDialogs.h` and the query window fixture now come from the shared support directory. The separate `ServerSim.h`, `UnitBackend.h` and `UnitHub.h` includes go away. I still need to confirm that `UnitBackend` and `Catalogue` are reachable through the support header, since the factory lambda names them.

The defaults matter. The accounts test turns off `seedDemo`, `withCatalogue` and `hostUnits`. The whole-client test explicitly restores the real `lineStateIntervalMs`. Together these probably mean the defaults seed the demo data, load the shipped catalogue, host the units, wait for them, and keep both intervals at 0. That matches what this test did by hand. The default database name is probably `server.db` when no name is passed, but I should check that. I should also check the helper's on-line wait, because this file used 5000 ms and the tree test 8000 ms.

For the login, I use the shared `logInThroughWindow(*m_login, m_sim.port(), "alice", "alice1234")` and keep the `QVERIFY` around it. I need to confirm that it still selects remote mode, uses 127.0.0.1, sets `netD().ServerPort`, and checks both the operator name and `RemoteMode`. Otherwise this test would silently lose assertions it makes today. The catalogue check afterwards stays in place.

No behaviour under test changes, so the test's own checks should stay exactly as they are. `m_units` must still contain `kCode` after startup, the catalogue's parameter list must be non-empty, and Refresh and Apply must work as before, including an Apply whose set arrives in three pieces. If the suite passes unchanged, the helpers reproduce the old setup.